The full dot render of the fractal object splits its rows among the core's workers in batches of several rows. Rows that cross the fractal cost far more than rows beside it, so one worker is often left finishing a heavy batch alone while the others sit idle. Rows should be shared out so the render keeps every worker busy until it is done.

Right now fullDotRender asks WinApi::getLogicalProcessorCount for the number of workers, clamped to at least one. It then sets a batch size of rows divided by four times that count, also at least one, and passes it to mCore->parallelFor. Every worker therefore takes a run of neighbouring rows. Cost per row varies a lot, because rows through the fractal are far heavier than the empty rows around it. So whichever worker picks up the dense band finishes last, and the rest of the machine waits on it. Four batches per worker is not fine enough to even this out.

I'll pass a batch of 1 so the core's workers, probably one per logical processor, each pull one row at a time. The cost is one scheduling step per row, which is small next to rendering a row. With the processor count gone, this file no longer needs the WinApi include. The cancel check on mCancel and ip->GetCancel() still runs at the start of each row. A test should check that every row is rendered exactly once, that small row counts work, and that cancelling stops the render.